The server check says nothing about the online run that /Online+ now offers. Someone who plans to rebuild moks while the application keeps writing cannot tell in advance whether that run would work on this server. Leftovers of a killed online run, a non-unique (SUMMEID, NAEHRWERTCD) key, missing rights or an unfavourable trigger setup only show up once the run fails. The check should report whether an online run is possible here and list what stands in the way. When /Online+ is set, those hindrances should block the run as obstacles; otherwise they should appear only as information.

Today the check ends with the triggers, the grants on the table and the logins without a moks_1 user. Nothing in it looks at what an online run needs, although the run now exists behind OnlineSetting() and the repair mode learned to remove its leftovers. The duplicate-key check already reads the pairs of (SUMMEID, NAEHRWERTCD) that occur more than once, but it only emits its own Ok or listing. Nothing remembers the result for later use. So I add a final CheckOnlineRun to the list of checks. I also give the duplicate check two members: KeysRead, set once its query has opened, and DuplicateFound, set from whether that query returned rows.

I sort what I learn into two lists. One holds things against an online run, the other holds risks. Against are four things. The first is leftovers of an earlier online run: their trigger or change tables, found with OnlineLeftoverQuery. The message points at /Repair+, which now removes them. The second is a duplicate key. The third is an INSTEAD OF trigger on the table while nested triggers is 0, because the online trigger would not fire for what that trigger writes. The fourth is missing rights. Creating the trigger needs ALTER on the table or on schema dbo, and creating the change tables needs CREATE TABLE in moks and ALTER on the schema. The risks are a missing unique or primary-key index, since a duplicate written during the run would break the new primary key, and nested triggers being 0. For the index risk, I add "heute keine Dublette" only when KeysRead is set and no duplicate was found, so the remark never claims something the check did not read.

Any of these queries can fail, for example for lack of rights on sys views. I do not want one unanswered question to hide the rest, or to let the check claim the run is possible. A small lambda opens each query and catches the exception. The failure becomes a reason ("nicht prüfbar") and goes into the against-list by default. For the nested-triggers query it goes into the risks instead, because an unreadable server option alone should not forbid the run. Cancellation must still stop the check, so the lambda throws ECheckCancelled before each query and rethrows when a caught error comes from a cancel. If the nested query fails or returns no row, nested stays true. A missing answer then does not invent the INSTEAD OF conflict.

Whether this blocks anything depends on the switch. With /Online+ set, the against-list becomes one Obstacle, and when that list is empty the risks become a Warn. Without it, the against-list or, when that list is empty, the risks stay Ok lines, so a plain check does not fail because of a run nobody asked for. When nothing stands against the run, I always add an Ok line. It says what the online trigger cannot see: TRUNCATE TABLE, and BULK INSERT or bcp without FIRE_TRIGGERS. It also says that OUTPUT without INTO fails with 334 during the run. These are limits of the approach that no query can detect.

I considered writing the permission query per object with separate queries. One batch that switches to moks and asks has_perms_by_name for the three rights is simpler. The names OnlineTriggerName, OnlineChangeTable and OnlineLeftoverQuery probably come from the online-run header, so I include it here rather than repeat the names.

Tests should pin down two cases. With duplicates and /Online+, the check reports both the duplicate pair and the obstacle "Ein Online-Lauf (/Online+) ist hier nicht möglich: der Schlüssel (SUMMEID, NAEHRWERTCD) ist nicht eindeutig". On a fresh server with /Online+, it reports no obstacle at all. The second case guards against the new queries or permission tests failing on a normal setup. The check cases in the test suite get both.